Copying over an existing file fails when the destination is nearly full: the old copy stays until the new one is complete, so both must fit at once, even when the new one would fit in the old one's place. A copy that is killed midway leaves its partial temporary file behind for good, using up space. The final progress update also overwrites the log line that explains why the last file failed, and "Can't create file" errors give no cause. Copies should succeed where they can, clean up after earlier runs, and leave clear failure reasons in the log.

Today `CopyOneFile` builds a temporary name beside the destination from the first 200 characters of the file name plus a fixed suffix, creates it with `mkostemp`, registers it, and writes into it. It is renamed onto the final name only after a successful close, and unlinked when the copy fails or is cut short. That makes a good copy atomic. It has two costs. The old destination is never touched until the rename, so replacing a large file on a nearly full volume needs room for both and ends in a write error. And if the process is killed, nothing removes the temporary, so each killed run leaves one more partial file.

For the leftovers, I sweep this file's stale temporaries before creating a new one. The naming and the matching belong together, so I move them out of this file into a pair of helpers that work on a directory descriptor. One creates the temporary and reports its name. The other returns the names it removed so I can log each one. The old template function goes away. Registration for the cleanup path probably moves into the creating helper too; that still needs a check, because only `ForgetCopyTemporary` stays here. I open the folder once and use `renameat` and `unlinkat` against that same descriptor. The later fsync reuses it instead of opening the directory a second time.

For space, I check before copying, and only when the destination already exists as a regular file. If `statvfs` fails, I let the copy itself report the problem. The space needed is the source size, or its allocated blocks when those are fewer, which covers sparse files. A share that reports zero blocks falls back to the size. If the copy fits in `f_bavail` times `f_frsize`, nothing changes. Otherwise deleting the old copy only helps when its link count is 1. With other hard links its blocks stay in use, so it frees nothing. I delete it only if the new copy would then fit, and I log that I did, since this gives up the "old copy survives a failure" guarantee for that file. When it would still not fit, I keep the old copy and fail with the numbers. The alternative of always deleting first would throw away that guarantee even when there is plenty of room.

The progress line replaces the last log line. So the sweep messages and the space check have to come before `DoStartProgress`, or their lines would be overwritten. For the same reason, `CopyFiles` must skip the closing 100% update when the last file failed; otherwise that update wipes out the line with the reason. I track this as a separate flag because `failed` stays false when a copy is cut short.

The create error now carries a cause. I save `errno` right away, before `IsDirectory` can change it. When a folder already has the destination's name, I say that instead of an unrelated errno text. If the folder cannot be opened, no temporary is created and the same error path reports the open failure.

Tests should cover these cases:
- A leftover temporary from a killed run is removed and logged, and the new copy still lands.
- On a small volume, overwriting a single-link file that only fits in the old file's place succeeds.
- A hard-linked or too-large case keeps the old file and logs the error.
- A sparse source is measured by its blocks.
- A failure on the last file leaves its reason line in the log.
- A directory in the destination's place produces the folder message.